The record amount ceiling of 99999999.99 is defined twice: once for the entry page and again for statement import. If one copy is edited without the other, import could accept amounts the entry page refuses, or the reverse. There should be one limit both paths share.

In the entry page, Button3Click refuses an amount below zero or above a file-local kMaxAmount, built with Money::fromRaw(999999999900). The statement import code keeps its own kMaxStatementAmount with the same raw value. Its comment says it is "as on the entry pages", so the two are meant to match, but nothing makes them match. The import parser, setSignedAmount, amountInRange in the preview, and the import tests and fuzz checks all compare against the import copy.

I'll put a single kMaxRecordAmount next to the Money class, with a comment saying it covers both the entry pages and imported lines. Then I'll delete both old constants and point every use at the new one. Both pages can then include one header without an extra dependency. The bound stays inclusive in every check. Negative amounts in setSignedAmount still use the negated limit. The entry page still refuses zero through a separate isZero check. The existing import and fuzz tests should keep passing against the shared constant. A test that accepts exactly 99999999.99 and refuses one cent more on both paths would fix the shared boundary in place.